A note window keeps its record number and its full (unrolled) height as captions of two hidden labels. Every read parses the caption text back into a number, and every write formats the number as text. This is fragile, and it also puts invisible controls on the form that do not belong in the user interface. These two values should be plain integers on the note. The saved record format and the roll-up/roll-down behaviour must stay exactly as they are now.

Right now CreateElements adds two zero-sized Label controls, NoteID and NoteHeight, hides them, and seeds NoteHeight with "127". The constructor, ApplyRecord, OpenDamagedRecord and GripMouseUp write into them with setCaption(std::to_string(...)). CurrentFields, RollUpOrDown and RecordNumber read them back through app::ParseNumber on the caption. No control behaviour is needed here; the labels only hold state. I'm making NoteID and NoteHeight int members. Each setCaption becomes an assignment, and each parse becomes a direct read. RecordNumber exists only to parse NoteID, so it can go, and callers can read NoteID instead. I still need to check those callers in the other translation units. The main_window include probably fed the old parsing path only; I'll remove it and check that the build still passes.

Keeping the labels and caching the value alongside them would leave two sources of truth, so I'm not doing that. One detail: in ApplyRecord, the grip position should come from NoteHeight rather than fields.height. The two are equal at that point, but NoteHeight is the value that roll-down later restores, so this keeps one source. The old "127" seed is not needed because every constructor path assigns NoteHeight before use. The header file has to change the member types.

The tests should compare note.NoteHeight as an integer. They should cover three cases: a new note (127), a rolled-up record reopening (150), and the height surviving a roll-up. The saved record string must stay byte-identical.